lectern and titlepic each carry their own copy of the same terminal plumbing: the loop that writes a buffer to the terminal, the raw-mode settings and their undoing, and the rule that reads LECTERN_COLORS, COLORTERM, TERM and TMUX to pick a colour form. The copies have already drifted. titlepic's write loop gives up on EAGAIN where lectern's waits and retries, and the raw settings differ in their flags. Both programs should take this behaviour from one shared place, so a fix lands in both and the colour rule is tested once against a full table.

In lectern's terminal backend, `write_all` loops over short writes. It retries on EINTR, and on EAGAIN it polls for POLLOUT for up to 100 ms before trying again. `enter_raw` builds the raw termios from `saved_tio`: it clears BRKINT, ICRNL, INPCK, ISTRIP, IXON and OPOST, sets CS8, clears ECHO, ICANON and IEXTEN but leaves ISIG, sets VMIN 1 and VTIME 0, and applies it with TCSAFLUSH. `restore` puts `saved_tio` back the same way. `start` passes four getenv results straight to `choose_colour_form`. titlepic does all of this separately. Its `out` has no EAGAIN case, so on a non-blocking terminal it can drop output. Its `rawset` clears a different set of flags, ISIG among them. Its `restore` flushes pending input after resetting the settings, and its colour choice goes through its own `colourform`, which returns a plain int.

So the EAGAIN difference between the two programs is an accident of copying, but ISIG is a choice, since lectern's comment says it keeps ISIG on purpose. I want one write loop, one pair of enter and leave calls on the raw mode that take a fd and the saved termios, and one colour rule. The colour rule should take a small struct of the four environment values plus a reader that fills it, and return an enum rather than an int. Putting the environment behind a struct means the rule can be tested with plain data, and the reader is tested separately with setenv and unsetenv.

Keeping lectern's variants as the shared ones is the natural choice, because they handle more. The write loop's EAGAIN wait is strictly better for titlepic. For raw mode, lectern's comment says ISIG stays, so Ctrl-C ends the program and Ctrl-Z stops it. titlepic already catches SIGCONT and takes the screen back afterwards, so keeping ISIG there too probably fits. I still need to check that its stop and continue path behaves. The shared leave call should probably keep titlepic's input flush, so that keys typed during the picture don't spill into the shell. `write_all` and the leave call both run from signal handlers in `restore`, so they must stay limited to write, poll, tcsetattr and tcflush, with no allocation or stdio. The new includes are the only things this file needs beyond that; the signal blocking around each mode change stays where it is.

Elsewhere, titlepic's `form` becomes the enum type, and `rawinit` just records `saved`. Whatever code compares `form` against int values, and its old `colourform`, needs a look.

The test should pin the whole colour table. It should cover TERM alone, including `-256color` names, `-direct` names, and a bare "direct" that is not a suffix match. It should cover COLORTERM set to truecolor or 24bit versus other values and the empty string. TMUX set means direct colour, and an empty TMUX counts as unset. LECTERN_COLORS wins only for exactly 24bit, 256 or 16; "truecolor", "true" and "" fall through to the other rules. A second test should check that reading the environment picks up all four variables and gives null once one is unset.